A fragmented MP4 recording with no sound track can come out broken when the encoder is starved. If the second frame is shown well after the first, with the frames in between dropped, but is decoded right behind it, the first fragment is forced out before those pictures reach it. The initial index then lacks the H.264 parameter sets, and the finished file has no decodable pictures. All pictures, correct parameter sets and clean decoding are wanted.

When no sound arrives, the writer forces the first fragment out after a second of pictures. To do this it calls KsMuxer::flushFragment, which today calls av_write_frame with a null packet. That only flushes the fragment the muxer already holds. Packets still sitting in libavformat's interleaving queue, which orders by decoding stamp, are not written. With a late second frame, the first pictures are probably still queued when the fragment goes out. So the moov carries no SPS/PPS, and the pictures that follow cannot be decoded. The fix is to drain the interleaving queue first, with av_interleaved_write_frame(m_ctx, nullptr), and then flush the fragment. The existing pb error check still handles failures. I prefer this over changing the writer's one-second trigger, because any forced flush has the same hazard. I also update the header comment on flushFragment to say that it writes every packet it was given.

The test encodes 50 frames at 320×240 and 25 fps and adds 50 to the second packet's pts. It records with config.fragmented set, then probes the file. It checks that the h264 track exists with 50 packets, that the avcC SPS matches the stream's Annex B SPS, and that decoding gives 50 frames with no errors. I also add a camera-side counter and test for frames given up when no record is free, so starved runs can be explained.